The WebSocket endpoint accepts only the single configured token when it listens beyond the loopback. The tablet page hands out a per-session token after the right PIN, but that token is refused here. A live tablet session should be able to connect with its own token, so no one has to share the master token with every tablet.

Today WsEndpoint authorises a client in accept() when no token is needed, or when a token is set and tokenMatches() accepts the hashed query value. That is the only way in. The session tokens the tablet page issues live in a SessionStore, and that store is owned by RemoteServer. So I pass a SessionStore pointer into the constructor and keep it as m_sessions, then add m_sessions->take(given) as a third way to authorise. I put it last, so the configured token is still checked first. take() also restarts the session's lifetime on use, which is what we want when a tablet connects. I'm not copying sessions into the endpoint because the store has to outlive a restart of the endpoint. The header only needs a forward declaration. The header comment should also say that a session token is accepted.

Every caller has to pass a store now. RemoteServer passes &m_sessions, and the existing tests build a local SessionStore. While I'm at it, tokenMatches can use a shared sameBytes helper instead of its own loop. Tests should pin down three things: a client with a live session token is authorised when a token is needed, an unknown token is refused, and a token from an expired session no longer gets in.